The UTF-8 helpers in this text file split a string into units named "pieces", built by `pieces_of`. The name says nothing about what a unit is: one decoded character, or an undecodable byte sequence with no code point. The file already trims, replaces refused characters, cuts to a character and byte limit, and case-folds, and more code may soon rely on it. Anyone reading those functions has to look up what a "piece" is. The helper and its results should be named for what they are, with no change in behaviour.

Today `pieces_of` walks a string with `decode` and records, for each step, its byte offset, its length, and an optional code point. The optional is empty when the bytes do not decode. `trim`, `replace_refused`, `cut` and the string `case_fold` all loop over that vector. They skip or pass through entries without a code point and act on those with one. The logic is sound. The problem is only the name: "piece" reads like an arbitrary slice of bytes, when each entry is really one character position of the text.

I will rename the struct to `Character` and the function to `characters_of`. In `trim` the local vector becomes `chars`. I considered keeping "piece" and adding a comment instead, but every call site would still read as slicing bytes. A name that matches how the callers think about the loop is clearer. The loop variable `p` in the other functions can stay, since it is short-lived and plain.

One catch is the name `chars`. In `cut` it is already the counter of characters taken so far. That function loops over `characters_of(s)` directly and never holds the vector in a local, so renaming `trim`'s vector to `chars` causes no clash. The two uses sit in separate functions. Another point is that a `Character` whose `cp` is empty is not strictly a character, only an undecodable run. I accept that slight looseness, because the `std::optional` field still states it plainly. The `begin`, `length` and `cp` fields and their order stay as they are. So `trim`'s substring arithmetic and `cut`'s byte-limit comparison are untouched.

Before finishing, I need to check whether `Piece` or `pieces_of` is used anywhere outside these functions, for example in tests or another source file. They are probably file-local helpers, but that needs a look so nothing fails to build. No behaviour changes, so the existing tests of trimming, refused-character replacement, cutting and case folding should pass as they are. It is worth confirming they cover a string with invalid UTF-8 bytes, since that is the case where the empty code point matters.